A caller that prices connections for a single search can only key its prices on the connection object or its target node. There is no stable per-connection position to index a flat table of precomputed costs. Callers such as the safe-traffic search need a way to look up their own precomputed per-connection costs without touching the graph's costs.

The connection index already flattens every node's connections into m_Edges, node by node in index order and each node's in list order. m_FirstEdge marks where each node's run starts, and BeginOf/EndOf hand out pointers into that one vector. So every edge already has a natural position: its offset from m_Edges.data(). I want to expose that position as IndexOf(pEdge), plus GetNrOfEdges() for sizing tables. A caller can then fill a vector once per copy and read it by position inside costOf. That avoids hashing connection pointers or looking up (from, to) pairs on every relaxation. The position is the same in every index copied from a graph of the same structure, and I document that. IndexOf is only meaningful for pointers obtained from this same index's BeginOf/EndOf. I return std::size_t, so <cstddef> gets included.

Other pieces have to follow. The pathfinder's costOf signature needs to carry the edge position and pass IndexOf for each relaxed edge. The safe-traffic pricing should probably build its fixed-cost and price-kind tables by position. I also need to recheck that it rebuilds them whenever the copy changes. A test should show that per-position surcharges give the same paths as the same costs set in the graph, with the graph's own costs left unchanged.